Some screens still draw their buttons as styled push buttons. These include the graph screen's item buttons and the キー別/グラフ toggle, the up-down arrows, and the small windows' OK, Back and キャンセル buttons. Their look does not match the rest of the picture-faced buttons. Each of them needs its own generated face and pressed face, at its own size, so every screen looks consistent.

The list of expected screen artwork, screenArtworkFiles, names each face through ui(name, size). The command buttons go in as a plain-and-_down pair at 140 × 44. The list knows nothing of the faces the artwork generator is about to produce for the other button sizes: btn_csv at 120 × 44, btn_keys and btn_keys_graph at 160 × 44, the 38 × 38 graph items, the 44 × 31 updown arrows, and the small back, OK and cancel faces. If I add those to the generator, which now takes a width and height per button, and leave this list alone, whatever checks the produced pictures against the expected names and sizes will probably miss or reject them.

I'll describe these faces in a small table of name and size. Each entry gets a pair, name and name_down, both at the same size, which mirrors the generator's loop. The generator gives the item buttons an orange pressed fill, but that changes only the colour, not the size, so one size per pair is enough. Each size here must match the generator's entry exactly. btn_weakkeys, for example, uses the default 140 × 44. A test should pin down that every new face and its _down partner exist at these sizes.